The function that checks the words typed after the program's name before CLI11 reads them has grown into one long body. It finds the named command and subcommand, works out which option each word names, refuses unknown options with a suggestion, and refuses single-valued options given twice. All of this sits inline, some of it in a lambda, so the main loop is hard to follow and hard to change safely. I want that loop to read plainly. Every message and every accept or refuse decision must stay exactly as it is today.

Today `checked_words` does all its work in one function. It first handles the case where the first word is not a known command. Then it walks the leading words to find the command they name, descending while the current command has subcommands, so that `plot` can take a command of its own. It builds `path` as it goes. A local lambda `option_of` captures `command` and maps a word to a `CLI::Option`, setting `attached` when the value sits in the word itself, either after `=` or in the short form like "-j4". Inside the loop over the remaining words, two inline blocks build the "unknown option" message and the "is given twice" message. The loop's actual job, sorting words into `before` and `after` and pulling a separate value word after an option, is buried between those blocks.

Nothing here is broken. The problem is size and nesting. I plan to lift each piece into a function in the anonymous namespace, next to `named_command`. `command_named` will do the descent. It takes `first` and `path` by pointer because the caller still needs both: `first` to split `before`, `path` for messages. `option_of` will become a free function that takes the command explicitly instead of capturing it. `refuse_unknown_option` will be `[[noreturn]]` so the call site reads as a guard, and `refuse_twice` will take the `given_once` map by pointer. Another file is getting the same treatment, with its PNG writing pulled out of `write_sheet`, so this fits a general tidying pass.

I considered keeping the lambdas and only extracting the message builders. But `option_of` doesn't depend on any loop state beyond the command, so a free function is clearer and testable in principle. For the descent, I could return a pair or struct instead of using out-parameters. The pointer style matches how `attached` is already returned, so I'll stay consistent with that.

Behaviour has to be identical, and there is one ordering detail to check. Today the twice-check runs guarded by `option &&` before the `if (!option)` branch that pushes non-option words. I'll move the call after that branch, where `option` is known to be non-null. Non-options never reached the twice-check anyway, and options still get checked before being pushed onto `before`. So the observable order of errors is unchanged. An unknown option is still only refused when `!ended`, so words after `--` pass through to `after`. `refuse_twice` returns early for flags (`get_type_size() == 0`) and for options expecting more than one item, which keeps the old condition inverted correctly. Inside the descent, the break on an empty or dash-leading word stays. `named_command` still throws for a bad command word before `path` is extended, as before.

Nothing outside this file should need to change. The helpers are internal, and `checked_words` keeps its signature. I should make sure the anonymous namespace's closing brace still sits after the new functions and before `checked_words`. The names `nearest_name` and `option_names` must also be declared above the new helpers.

Tests should pin the exact text so that any drift shows up. That means "unknown option '…' for <path>" with both the "did you mean" suffix and the "put it after -- or write ./" suffix. It also means "X is given twice; give it once", where a differently typed second spelling appears in parentheses, and the extra note for `--output`. A nested path such as a `plot` subcommand should appear in the message. They should also cover attached values ("-j4", "--name=value") not swallowing the next word, separate values being carried along, and dash words after `--` being accepted.